A replay script that cannot be read to its end, or that runs out of memory while loading, should make loading fail with a plain reason rather than a misleading line number. Callers of ScriptPlayer::Load need to know which form the error text can take.

Today Load reads the script with getline, parses each line and dry-runs it, and reports any exception as "line N: what". A read error simply ends the getline loop, so a truncated script is probably accepted as if it were whole. A failure not tied to one line, such as running out of memory, still gets a line number attached. The replay tool has the same loop, so both now go through the shared RunScript. It returns a ScriptFault whose line is 0 when the fault belongs to no line. Load then writes "line N: reason" only when the line is above 0, and the bare reason otherwise. I prefer this to always printing a line number, because "line 0" or the last line read would point the user at the wrong place.

The header comment of Load still promises only the "line N" form, so I am widening it to say that the reason can stand alone when the script cannot be read or memory runs out. The rest of the contract stays as it is: the callback returns !dryRun.Ended(), so reading still stops once the game ends, and dump and screenshot lines are still skipped. Tests should check three things. A stream that fails partway through gives a null player and an error with no "line" prefix. A bad line still gives "line N: reason". Lines after the game has ended are not parsed.